Exporting or importing a Stream archive hands the external tool the paths just as the user gave them. A relative path can then resolve against the wrong folder, most clearly on import, where the tool runs in the metafile's folder. The tool should always receive full paths. Callers should also be able to act just before a tool failure is reported.

Right now KivoStreamProcessCaller::ExportArchive appends archivePaths and targetDirectory to the arguments exactly as given. ImportArchive sends the archive, metafile and bank-file paths through KivoProcessRunner::RunImport unchanged. RunImport starts the tool with the metafile's folder as its working directory so the tool can find the audio files that folder holds. Any relative path the tool receives therefore resolves against that folder, not against our own working directory.

The fix is to make every path absolute before it reaches the tool. I don't want to change the working directory, because the tool needs it. A shared runner helper, KivoProcessRunner::AbsolutePaths, should do the conversion, and the SFX caller should use it too. The runner also gains a hook that runs before a failure is shown, so ImportArchive has to pass its beforeFailureShown through. Export keeps the optional metadata path (the "-r" case) after the absolute paths, and that path stays as given; it probably needs a look. A test should check that a relative target directory arrives at the tool as an absolute path.